Several test files each carry their own hand-rolled code for temporarily setting an environment variable, usually TZ, and restoring it afterwards. The copies differ in small ways, for example some call tzset and some do not. I want all tests to use one shared helper, so zone and environment handling behaves the same everywhere and stops drifting.

Right now the activity payload test fixture saves TZ in SetUp, sets it to Asia/Shanghai, calls tzset, and puts the old value back in TearDown. It tracks two members, a string and a "had" flag, to tell an unset variable from an empty one. The local time tests have a near copy of this. The Util tests and Paths tests each define their own ScopedEnv class. Only the Util version calls tzset, so the copies have already drifted. Other tests use a separate ScopedTimeZone header.

I'll give each fixture a single shared zv::testing::ScopedEnv member. The shared helper lives in common/ScopedEnv.h, and its constructor and destructor bracket each test, just as SetUp and TearDown did. The shared version must still tell "was unset" apart from "was empty" so it restores correctly. It must also call tzset on both set and restore. The remaining copies and the ScopedTimeZone users also need to move to it. The existing tests already check Asia/Shanghai local dates, so they should confirm that the zone is still applied.